The database-update code keeps its own copies of general file and text helpers: a case-insensitive file lookup, ASCII lowercasing and whole-file reading. Other modules keep near-identical copies of these and of related helpers. These copies can drift apart. The update module should use one shared version of each helper, and its callers should see no change in behaviour.

Today the dbupdate header declares FindNoCase(folder, name), and its source file defines it. The function walks the folder with a directory_iterator and compares names through a local Lower. An exact spelling wins; otherwise it takes the first match in name order, and it falls back to folder/name when nothing matches. ReadWhole wraps an ifstream of its own. The safe-write code carries a private lowercasing lambda, and the weight-and-balance and airport modules each declare their own StrictNumber. All of these are general helpers that have grown copies. I am moving them into base headers and re-exporting them here with a using-declaration, so existing callers of dbupdate::FindNoCase still compile unchanged.

The header then has to include base/files.h. In the source file, the Manifest::Find comparison becomes LowerAscii, and ReadWhole delegates to ReadWholeFile. One change in behaviour needs care. Opening a directory probably now reports EISDIR, so InstallFromMedium should treat EISDIR as "file not found" and not as a device error. Tests should pin the FindNoCase order (exact spelling first, then lowest name, then the fallback path). They should also show that a directory where a medium file is expected gives kMsgFileNotFound.